The Polish translation tests for velkarn repeat the same six lines in three places: they install a reader for the next message box, show a notice through the UI, assert that the box appeared, and compare its text and caption. The save-failure test and the two table-driven tests each carry their own copy. That makes them harder to read, and any future change to how message boxes are captured has to be made three times. The tests should check exactly what they check today, with the shared check written once and each test saying only which notice, text and caption it expects.

Right now, in AFailedSaveGivesItsReasonInPolish, MessagesBuiltWithAValueSpeakPolish and RealizationRefusalsSpeakPolish, each loop body calls test_support::ReadNextMessageBox on program.MainView() with a callback that accepts the box. It then calls ShowNotice(program.Ui(), notice), does ASSERT_TRUE(seen->shown), and finishes with EXPECT_EQ on seen->text and seen->caption. Only the notice and the two expected strings change between the copies.

I'll put a member function on the PolishVelkarnTest fixture that takes the notice and the expected text and caption, and does the whole capture, show and compare sequence. It goes on the fixture rather than in a free function in a shared test header because it needs `program`, which is a fixture member, and because only this suite uses this exact pattern. One point about ASSERT_TRUE inside a helper: a fatal failure only returns from the helper, not from the calling test. In each loop the assertion is the last thing the caller does for that case, and SCOPED_TRACE still labels the failure with the case it belongs to. So a box that never appears is still reported and the loop simply moves on to the next case. The skipped EXPECT_EQs would have dereferenced a result whose `shown` is false, and the early return still prevents that.

For the save-failure case, the expected text is built by concatenating the fixed Polish prefix with c.reason. It can be passed straight in as a std::string temporary that binds to a const reference. Callers pass either literals or c.text and c.caption, so const std::string& parameters fit, assuming those case fields are std::string or convert to it. I should check that. The caption "Ostrzeżenie!" stays a literal at the call site.

No new test is needed. This refactor is covered by the existing tests, which must keep passing with the same expected Polish strings. What I want to confirm is that a missing box still fails the run with the case trace attached, and that ShowNotice is still called only after the reader is installed, so the box is caught rather than left blocking.